Alt plus an underlined letter does not open the game's menus the way it does on the desktop. Keystrokes sent to the window as system keys are dropped, and a letter shared by a menu and a bar command goes to whichever item comes first. Alt plus a letter should open the matching menu of a shown menu bar, in the window itself or in a child, or run the bar's command when only a command has that letter. Keyboard users need this.

Today DefWindowProcA returns 0 for WM_SYSKEYDOWN. A dialog's fallback in Deliver handles only WM_PAINT and IDCANCEL, so Alt+letter reaches the window and nothing happens. I am declaring a single entry point in this internal header, OpenMenuByMnemonic(Window*, int key), next to AttachMenu in the menu.cpp section. I am also adding it to the file index comment. Both default paths can then call it with the virtual-key code. It returns bool so a caller can tell whether a menu or command took the key. Codes 'A' to 'Z' and '0' to '9' match the toolkit's key codes, so no translation is needed. It searches every visible menu bar under the host's top window, which covers a child's bar. Where a menu and a command share a letter, the menu wins, because a menu has no other key.

Other places must treat WM_SYSKEYDOWN as input too. That means PostInput's cancel check, the modal filter in DialogBoxParamA, and the re-targeting of queued keys in DestroyWindow. The toolkit's own ambiguous shortcut also needs the same menu-first rule, probably in a menu bar subclass. A test should check that Alt plus a shared letter opens the menu with its first item active, and that a digit works. It should also check that a letter outside A–Z and 0–9 is refused, and that Alt keys sent to a modal dialog's owner are swallowed.